Some board options accept values that can never work, and the user only finds out after the board has started, or not at all. `--sim-access-ns` and `--sim-seed` take any number, including negative or absurd ones. `--trace` takes any path. A folder, or a file in a folder that does not exist, fails late. A FIFO that no program reads leaves the program hanging in its open. These command lines should be refused at parse time with a plain reason, before any port access, just like other bad usage. Devices such as /dev/stdout, and FIFOs that a program reads, must still work.

Today `--sim-access-ns` and `--sim-seed` are plain `add_option` calls with a type name and no check. `--trace` stores whatever string it gets into `options.traceFile`. Nothing looks at the trace path until the trace is opened, which happens after parsing and probably after start-up. A bad path then fails after the simulated board has already run. A FIFO with no reader blocks, because an ordinary write open of a FIFO waits for a reader.

For the two numbers I want the same `wholeNumber` check that the command options now use in place of `CLI::Range(...).description("")`. That gives one wording for every numeric refusal. I bound `--sim-access-ns` to 0..1'000'000. `--sim-seed` gets only a lower bound of 0.

For the trace, CLI11's own validators don't fit. `ExistingFile` rejects a trace that is to be created. `NonexistentPath` rejects /dev/stdout and FIFOs. So I write a small `whyTraceCannotBeWritten` helper that returns the reason as a string, empty when the path is usable. I wrap it in a `CLI::Validator` that prefixes "the trace file cannot be written: ". The cases are these. An empty name is refused. A directory is "a folder". A FIFO is probed with a non-blocking, close-on-exec write open, which fails at once when nobody reads. If the probe succeeds, I close it and accept the FIFO. Any other existing path, such as a regular file or a device, is accepted. A path that doesn't exist is accepted only if its parent folder exists, with an empty parent meaning ".". I pass an `error_code` so that `status` doesn't throw. A "not found" status then falls through to the parent check. This adds the POSIX headers `fcntl.h` and `unistd.h`.

The test should run a simulated board with `--trace` given and feed in command lines that must be refused. It should check the refusal text, that the board summary counts no access, and that the trace file is never created. That includes a FIFO made with `mkfifo` that nothing reads, a folder, a file under a folder that doesn't exist, and an out-of-range `--sim-access-ns`. A trace to a FIFO that something does read should still succeed.